The shared command-line plumbing (option reading, usage errors, output-format choice and the exit status values) sits loose beside everything else. Code that uses these pieces gives no hint where a name such as kExitOk or OptionSpec comes from, and any other part of the program that wants a similar short name risks a clash. I want this plumbing grouped under one named namespace of its own. Every command and every test that depends on it should then name it explicitly. The program's behaviour, exit codes and messages must not change.

Right now the batch command's option reader refers to OptionSpec, ReadOptions, UsageError, ReadOutputChoice and OutputFormat without any qualifier. The report, batch and workbook tests do the same with the exit statuses: kExitOk, kExitRefused, kExitUsage, kExitCannotWrite and kExitSomeSkipped. These are generic names. Nothing at the point of use shows they belong to the shared CLI layer and not to staff_files, roster_rules or a test helper. Probably they are declared at the enclosing scope, and that is why the bare spelling compiles.

I'm putting the shared layer into its own namespace, cli_core, and qualifying every use. I considered adding a using-directive to each consumer file, which would keep the edits tiny. That would undo the point of the change, though. The names would be unqualified again at the call sites, and a later clash would come back unnoticed. A namespace-scope using-declaration per name has the same weakness. Full qualification costs some line length but reads clearly: cli_core::kExitRefused says at a glance that the value is the program-wide refused status. The other modules already read this way. The batch code calls roster_rules::WritesOverRoster and uses staff_files::StaffFileFormat, so cli_core:: fits the existing style.

Longer lines need reformatting. In the report test, a Report call checked against kExitOk goes over the width once qualified, so the expected value moves onto its own line. The BatchOptions return in ReadBatchOptions gets rewrapped around the conditional that maps cli_core::OutputFormat::Pdf to staff_files::StaffFileFormat::Pdf. That mapping has to stay exactly as it is, with the PDF/XLSX choice and the year and path passed through unchanged. In the workbook command tests, the table of pdf cases gets longer on each row, and one row also carries a trailing comment. I'll keep those rows as they are.

Besides the headers and sources that declare these names, every consumer has to change. That covers the batch, report and workbook command implementations, the dispatcher that probably maps command results to process status, and the test files that compare against the exit constants. I still need to grep for the remaining unqualified uses, such as any other reader of OptionSpec or ReadOutputChoice and the help text printer. The compiler will flag most misses. The risk is a file that still builds because it gets the name some other way, for example a test helper that redefines an exit constant. I'll check for that explicitly.

There are few edge cases, because behaviour must stay identical. The exit status values themselves must not change. The light program that hands "list" to the workbook reader is checked through a real shell run, and it still has to report kExitOk with the same output. Stderr text, such as the Uzbek refusal messages and the usage errors written by UsageError, is produced by the same functions and should come out unchanged.

For tests, the existing suites already pin what matters, once they refer to the qualified constants. The workbook tests check that list prints one tab-separated line per teacher and refuses non-staff workbooks with a reason. They check that pdf yields the expected page counts, that the status for an unwritable path, a missing -o, or an output that is the workbook itself matches the right status, and that the workbook and folder stay untouched. Passing those with no changes to their expectations shows the move changed names only, not behaviour.